Reading fixed-size scalar properties from CoreAudio devices, such as 32-bit IDs and the nominal sample rate, repeats the same size-in/size-out call and size check at each call site. That boilerplate is easy to get subtly wrong. Each such read should go through one shared helper, with the current behaviour kept: a read is missing when it fails or returns an unexpected size.

The local read_u32 and the sample-rate read in device_info each set up a size variable, call hal::get_property_data with no qualifier, and treat the value as valid only when the call returns hal::kNoError and the returned size equals sizeof the value. That pattern appears at least twice in this file. It is fragile because forgetting the size comparison would quietly accept a short read. I want the HAL wrapper to own it, with typed helpers hal::read_u32 and hal::read_f64 that fail unless the property is exactly four or eight bytes. Those helpers live in the hal layer and still need to be written there, or checked if they exist. I keep the local read_u32 as a thin optional-returning adapter so its callers don't change, and add a short comment saying it returns none when the property is unreadable or of another size.

The main risk is the helpers differing on the size check. A test should confirm that a property reporting the wrong size comes back as failure, not as a partly filled value. For the sample rate, that failure must skip the rounding branch.